The Las Vegas hotel suite backdrop undersells its view. The city skyline outside the window looks short and squat, sitting low in the glass. The heavy curtains on both sides cover a large part of the window. The result reads more like a dim room than a suite overlooking the Strip. The skyline should fill the window, and the curtains should frame the view rather than hide it.

Right now `PaintVegasHotelSuite` draws the skyline into a rectangle that starts 30 pixels below the top of the window pane and is 30 shorter. The towers therefore only rise partway up the glass. The two curtains are each 120 wide, at x 0 and 680. The window itself runs from 10 to 790, so most of the outer 110 pixels of glass on each side is draped over. I will make the skyline rectangle start 40 above the pane top and 40 taller, so the buildings reach the top of the glass. This is a simpler fix than adding a height parameter to `Skyline`. That only works if `Window` clips its callback painting to the pane. Otherwise the towers would spill onto the frame and the wall above, so I need to check `Window`'s clipping before relying on it.

I will narrow the curtains to 70 wide and keep them mirrored, at 0 and 730, still flush with the room edges at 0 and 800. `Curtain` builds its drape curve from fractions of `r.width()`, so the narrower curtains keep the same shape. The glows and the pyramid beam are placed relative to the pane, so they stay where they were. A rendering check should confirm three things: skyline pixels show just inside both window edges, tower tops reach the pane top, and nothing is drawn above the frame.